In the line editor, which turns typed letters into capitals and holds a field to 24 characters, Ctrl+Z in the field does not reliably take typed text back, and Ctrl+Y does not redo it. The same goes for digit fields when text arrives through an input method rather than key presses. Ctrl+Z and Ctrl+Y in a text field should behave as in any ordinary field. A paste is one step. Refused characters and keys past the limit should leave the history alone. Users expect to undo their typing where they type.

The fields change what the user gives them. The line editor shows typed letters as capitals and refuses characters the AC cannot print, with a message like "АС не печатает символ «{»; он не введен.". Digit fields keep digits plus a few allowed characters, and a decimal field turns a comma into a point. Key presses go through DigitFieldGuard's event filter. Text from other sources, meaning an input method or a middle-button paste, is corrected afterwards in a textEdited handler that rebuilds the kept string. Replacing the field's text after the fact probably clears or breaks QLineEdit's own undo history. So Ctrl+Z in the field no longer finds the steps the user saw.

My fix is to shape input before the field takes it, so every change goes through the field's own insertion and lands in its history. For digit fields, I make the guard also catch QEvent::InputMethod. When there is a plain commit string, with no preedit and no replacement, I filter it and cut it to the room left under maxLength, counting the selection as freed. Then I put it in with field->insert. I move the character rule into one helper, HeldDigits, so the key path, the input-method path and the textEdited fallback all agree. Composing input, with preedit or replacement, goes to the field untouched. The middle-button paste still goes through textEdited, and that path's history starts again there.

I considered doing the correction afterwards and then rebuilding the undo state by hand. QLineEdit exposes no way to push a step, so that would fight the widget. Catching the text before it arrives is simpler. The capitals in the line editor probably need the same treatment, and I want shared field-undo code for that rather than a second copy. On pages with a QUndoStack, the page-level Ctrl+Z and Ctrl+Y actions must not swallow the field's keys. GoodsPage's hand-built actions become a shared helper, and WizardPage gets the same pair with a window-wide shortcut context on every page.

Several edge cases need care. A refused key must not create an empty step. A key at the 24-character limit must change nothing. An input-method commit that filters to nothing should still replace a selection, since that is what the user asked for. A paste over a selection must uppercase the text and stay one step.

The tests pin this down. Typing " ab" after "kwit" gives "kwit AB". Ctrl+Z returns to "kwit", and both Ctrl+Y and the system Redo sequence restore it. Typing "a{b" into an empty field gives "AB" and one undo empties it. A 24-X field ignores "y". Pasting "чай" over the first three characters gives "ЧАЙ" followed by 21 X, and Ctrl+Z restores the 24 X. Only the one "{" message is shown. For the number field, typing "1" and then committing "2я3" gives "123", Ctrl+Z gives an empty field, and Ctrl+Y gives "123" again.